Handles that are closed through a table of platform calls, such as event-log handles in the inspector, each get their own hand-written owner class. The EventHandle one holds its calls by reference, cannot be moved, and cannot be reset or released. I want one shared owner that closes through the same calls table a test scripts, so tests see every close. It should offer the same move, reset and release behaviour as the existing owner for handles closed by a fixed function.

The file already has a Unique template driven by traits: invalid, is_valid and a static close, with the value starting at Traits::invalid(). That does not fit handles that must close through an injected calls object. The inspector's EventHandle therefore repeats the ownership logic by hand. It keeps a const reference to EventLogCalls and deletes copying, and because of the deleted copy and the reference member it is neither movable nor reassignable. Making close a stateful member of the traits would not work, since the calls table differs from one instance to the next. So I am writing a sibling template, parallel to Unique, whose traits also name a Calls type and close through a Calls reference. The owner stores a pointer to the calls rather than a reference, so move construction and move assignment can carry it across.

Edge cases: on move assignment I guard against self-assignment, reset the current handle through the old calls, and only then adopt the other side's calls and value. reset swaps the value in with std::exchange before closing the old one, and it closes only if is_valid holds, so a null handle never reaches the scripted close. The moved-from object keeps its calls pointer but holds invalid, so its destructor closes nothing. EventHandle then becomes a traits struct and an alias. Tests should check that each valid handle closes exactly once through the scripted calls, that null never closes, that after a move only the target closes, and that release skips the close.